Each subset record of a mesh holds a reference to the scene effect and a parameter block that is recorded once at load. The block is never given back to the effect. Whenever mesh resources are released or a mesh is reloaded, those blocks are leaked. Releasing or reloading a mesh should return every block to the effect, exactly once, and teardown should happen in a sensible order.

Today MeshMaterial is a plain aggregate. It holds a shared_ptr to the effect, a raw std::uintptr_t parameterBlock and a texture. Nothing ever calls DeleteParameterBlock, so when CMesh::ReleaseMeshResources clears materials, every block stays allocated inside the effect. I want the record to own its block. Its destructor should delete the block when it has both an effect and a non-empty handle. The type also moves to the typed gfx::BlockHandle, and the record gains a gfx::TechniqueHandle. The materials live in a container that may reallocate, so the type must be move-only. Copies are deleted, and a move empties the source's parameterBlock so the block is not freed twice. Move assignment first frees the block the target currently holds, and it guards against self-assignment. Calling the effect from the destructor relies on the scene effect outliving every slide's meshes. I document that assumption on the destructor rather than adding weak references.

In ReleaseMeshResources I reset the textures first, then clear the records, and only then reset the mesh. The old code reset the mesh first. A record without a scene effect keeps empty handles but still holds its texture, so the destructor must skip the delete in that case. Tests should check three things: one delete per block on release, no delete for a moved-from record, and that move assignment frees the block it overwrites.